When the text occasion already has an engine, such as a running service, the models step still says a text model is missing. It also tells the user to tick Ollama or LM Studio in the "Engines" step. It should instead say plainly that text is already covered and that no text model is needed.

Right now `ModelsStepModel::occasionsWithoutEngine` adds `Occasion::text` whenever there is no text engine or one that is still tickable, and no text model present; `shownText` asks for Ollama or LM Studio whenever `textEngine()` is empty and `runsHere(tessroText)` is false. `SetupRunner::prepare` already checks `m_ops.textServed` locally so that it ticks nothing on text's behalf. The models step never asks that question, so a served text occasion still gets a "missing engine" note. I'll move that check into a public `SetupRunner::textServed()` accessor so that `prepare` and the models step share one definition. I'd rather not copy the lambda check into the step model.

With the accessor, the missing list skips text when it is served. `shownText` gets its own message for the case of no engine but served text. The `runsHere(tessroText)` branch stays ahead of it. In the test, after the existing "Keine Engine gewählt" check, I'll set operations whose `textServed` returns true. Then I'll check that `missingEngineNote()` is empty and that `shownText()` gives the new wording exactly.